Text conversion depends on global start-up state. The narrow code page, the Japanese name rule and the mode-message wording are process-wide settings, chosen once when the main window starts. Anything that decodes device records or checks names reads those globals without being told which product or language it serves. This makes tests fragile: each one has to set the globals and put them back afterwards. It also makes two languages in one process impossible. Decoding and text checks should follow the code page and rules of the product or language they are given, with no hidden shared state.

Today the conversion module keeps an atomic NarrowCodePage that defaults to Windows-1252. SetNarrowCodePage changes it, and CurrentNarrowCodePage reads it. Utf8ToNarrow and NarrowToUtf8 each have an overload without a page that reads the global, and DefaultFileEncoding picks Cp932 or Windows-1252 from it. The main form sets the Japanese name rule and the code page from env_.japaneseUi, and calls SelectModeMessages(true). DecodeMessage takes only the message and the extended flag, so it must be reading the current page somewhere below. In this test file, the full-width fax digit case saves the page, switches to Cp932, decodes, and restores. The Gate class has a destructor that calls SelectModeMessages(true) purely to undo side effects.

The root problem is that the encoding is a property of the product's language, yet it lives in a global. My plan is to have TProductInfo carry a set of text rules built by TextRulesForLanguage from the language code, and to have callers pass the page or rules explicitly. DecodeMessage gets a NarrowCodePage parameter. The fuzzer can pass product.Rules().codePage, and the main form builds its product with TextRulesForLanguage(env_.settings.lang). I considered keeping the global and only adding explicit overloads. The conversion module already has explicit overloads next to the implicit ones, and the implicit ones are exactly what let hidden dependencies creep in. So I am removing the implicit overloads and the setters, leaving only the page-taking forms. DefaultFileEncoding gives way to CodePageEncoding, a pure mapping from a page to a FileEncoding.

This test file then needs no ModeMessages include and no cleanup at all. I add a file-level constant for Windows-1252, since most cases are Latin. I pass it to every DecodeMessage call, and the full-width test passes Cp932 directly. The save-and-restore disappears, and with it the risk that a failing assertion in between leaves the page switched for later tests. The Gate destructor also goes. Its comment about restoring the wording no longer fits, so I am trimming it.

Edge cases hold as before. Without the extended format, keyword bytes are still skipped. Registration answers (0x7D) still yield no records. A binding of kind 0 still shows an empty target. A value cut short still fills only the earlier fields. None of these depend on the page, but they all need the argument now. The full-width case still has to read Cp932 digits "03-5" back as ASCII with an explicit page. Elsewhere, the dial file fixture and the text checks tests move to per-product or per-test rules. The fuzzer builds its product with the japanese flag. I still need to check every other caller of the removed overloads and of SelectModeMessages.

The tests should pin down that decoding depends only on the page it is given. The same bytes must read correctly under Cp932 with no global set, and each test must be independent of run order.